The panel's navigation widgets (the folder tree and the drive bar) carry their own hand-written OLE drop target. It duplicates the COM plumbing, registration, coordinate conversion and data bookkeeping that the program's drag-and-drop layer already has. The widgets should run on that single drop target instead, so there is one OLE implementation to maintain. Their callbacks must not change: they still get the data object, the dragged shell items (read when the drag enters and again at the drop), the raw key state, client coordinates and the effects exactly as the system offers them. Without a handler, nothing is accepted.

Today TNavDropTarget derives from IDropTarget and implements everything itself. It has QueryInterface and a counted AddRef/Release that never deletes, because the widget owns the object. Register and Revoke wrap RegisterDragDrop and RevokeDragDrop. ToClient converts screen points. It keeps an AddRef'd IDataObject between DragEnter and DragLeave and reads TDraggedItems from the data on enter and again on drop. TDropComboTarget in the drag-and-drop layer already does the same OLE work: it registers on a window, converts points to client coordinates, reads the data (including the shell ID list) and calls std::function handlers. The two copies can drift apart, and I want only one.

So TNavDropTarget stops being an IDropTarget. It holds a TDropComboTarget member and adapts its events to the widget-facing callbacks. Making the combo target the member means it must be owned, not ref-deleted. Its own QueryInterface goes away in favour of a TComMember<IDropTarget> base from the rtl ComObject header, which the header change describes as never deleted by the system's references. Register, Revoke and Window forward to the member's Register, Unregister and Target. A new Target() accessor hands out the IDropTarget* the system calls. Copying is deleted, since the lambdas capture this.

The combo target still lacks a few things the widgets need. Its handlers get a TShiftState, but the widgets want the raw MK_* key state, so it has to record FKeyState in DragOver and Drop and expose it through KeyState(). It needs an OnEnter hook so I can read the items once per drag. It also masks the offered effects with DragTypes, which would hide DROPEFFECT_SCROLL and any other bit. I set DragTypes to all ones so the widgets see the effects as offered. The callbacks take DWORD effects while the combo target uses int, so I cast both ways around each call.

For the items, the combo target has already parsed the shell ID list, so there is no reason to re-read the IDataObject. I split TDraggedItems. ReadFrom keeps its behaviour by passing ReadShellIDList's result to a private TakeFrom, which takes ownership of the PIDLs. A new CopyFrom clones each PIDL with ILClone before taking them. The clones matter because the combo target keeps owning its own list. OnEnter fills FItems, and OnDrop refills them because the drop carries the data again. OnLeave calls the widget's leave handler and clears, and OnDrop clears after the callback. When there is no OnDragOver or OnDrop handler, the effect becomes DROPEFFECT_NONE, as the old DragOver did. The old Drop left the effect unchanged without a handler, so this is a small tightening. The hooks header now includes DropComboTarget.h and the source file drops that include.

Edge cases. Data with no shell items gives an empty list, so Folder stays null and PIDLCount is 0, the same as before. The items must survive across DragOver calls between enter and leave, which holds because only enter, leave and drop touch FItems. Any callers that passed a TNavDropTarget* as an IDropTarget, or relied on its refcount, probably need a look.

A test on the drive bar should drive Target() directly. It registers on the bar's window and calls DragEnter with no handler, expecting NONE. Then, with handlers, it checks the data pointer, a PIDLCount of 2 for a folder plus one item, the raw MK_ flags, client coordinates from a screen point offset from the client origin, and COPY|MOVE|SCROLL offered unmasked. It also checks that the handler's changed effect is returned, that the count persists on DragOver, and that leave fires once. At the drop, the items must be absolute PIDLs that resolve to the dragged path and the returned effect must be MOVE. After Revoke, Window() is null.